The test helpers repeat the same temp-folder plumbing. BinaryRun, which runs a binary in a scratch folder, and ScratchDir, which is a folder that is also the working directory and TMPDIR, each create a unique folder, remove it recursively on destruction, forbid copying, and build paths inside it. There is already a shared temp-folder helper for this. Both should use it, so that creation, cleanup and path building live in one place and the helpers behave the same way.

Right now BinaryRun calls mkdtemp on a fixed "/tmp/scenarioXXXXXX" pattern and stores the result in dir_. Its destructor calls remove_all and ignores the error code. It deletes copy and assignment, and its Path joins dir_ and the name with a slash. ScratchDir does nearly the same with its own "zrb-files-XXXXXX" pattern under temp_directory_path. TempFolder in support/temp_folder.h already owns a root_, removes it when it goes away, deletes copying, and offers Path(name). The duplication exists only because neither class builds on it.

I'll have BinaryRun derive publicly from TempFolder and drop its constructor, destructor, deleted copy operations, Path and dir_. TempFolder has no public accessor for its root, so I'll add Root() returning a const reference to the path. BinaryRun then keeps Dir() for its callers, now returning Root().string() by value instead of a const string reference. Any caller that holds that reference probably still compiles against a temporary, but that needs a look. Run builds its shell command from Dir(), and Write and Run keep using the inherited Path. ScratchDir becomes a TempFolder too, and its Tmp() is computed from Root().

The folder's location and name prefix now come from TempFolder, not from "/tmp/scenario". Tests that rely on that prefix probably need checking. Cleanup order is worth a thought. ScratchDir's destructor restores the working directory and TMPDIR before the base destructor removes the folder, which is the right order. The existing scenario tests are the check: Run should still find stdout.txt and stderr.txt in the folder, and the folder should be gone after the test ends.